The memo editor, like the rest of the printing code, still lives in the global namespace. The types and helpers it relies on have moved, or are moving, into namespaces by module: the sheet model into sheet, twips conversion and safe-file helpers into base, and fonts and dialogs into ui. As a result the editor no longer compiles cleanly against them, and its own names crowd the global scope. The printing code's public types should sit in a print namespace, and every reference to other modules should be qualified. Behaviour and message texts must not change.

Right now the MemoEditor source defines its class and its anonymous-namespace helpers (kTitle, fontIcon) at global scope. It refers to SheetModel, SheetDateValue, twipsToPixels and safefile::failureLine without qualification. That only works as long as those names are global too. The sheet model is being moved into a sheet namespace, and the twips and safe-file utilities into base, so the unqualified uses will stop resolving.

I want to wrap the whole source body in namespace print, including the existing anonymous namespace, so the helpers end up as print-internal. Every cross-module reference then needs an explicit prefix. The constructor parameter becomes sheet::SheetModel. The date in saveMemo becomes sheet::SheetDateValue. The rect lambda calls base::twipsToPixels, and the three failure messages in loadMemo and saveMemo use base::safefile::failureLine. ui::Dialogs is already qualified. MemoStyle stays unqualified because it belongs to print as well. I could add using-declarations for base or sheet instead, but that would hide which module each dependency comes from, and it would clash with how the other print files are being migrated: ClipCopyNotice, the bitmap saving and SheetPrintJob all spell the prefixes out.

The header has to match. Its global forward declaration of struct SheetModel becomes a declaration inside namespace sheet. The class is wrapped in print, and the member and constructor types are updated. If the forward declaration stayed global it would declare a different type, and the constructor would no longer match the definition. The same applies to SheetPrintJob, whose forward declarations of PrintProgress and SheetModel have to move into ui and sheet.

Callers need a look. The memo test is the obvious one: its members become sheet::SheetModel, print::MemoStyle and print::MemoEditor, and installApplicationFonts is reached through ui::fonts. Wherever the main window or preview creates the editor, it probably needs print:: as well. Qt's moc output should follow the namespaced class automatically, since Q_OBJECT sits inside the namespace.

Nothing about runtime behaviour should move. The window geometry in twips, the dialog texts, titles, buttons and icons all stay as they are. The existing memo test is what pins that down. After the rename it should still construct the editor against a sheet dated 2003-03-14, load and save memo files in a temporary directory, and see the same messages on failure. A clean build with the old global names gone is the real check that no unqualified reference is left.